Saving the option settings leaves no record of who changed them or which switches changed. Other settings and list edits are gaining an audit trail, and the options dialog needs one as well. Each saved change should record the user and the switches that changed. The record should be kept in the same transaction as the change, so that a failed save does not leave an audit entry for a change that never happened.

Right now BtnSaveClick opens a transaction on db_ by hand. It calls model_->submitAll() and then Commit, and on failure it takes the model's lastError text if error is still empty. It then rolls back and reselects the model. Note that it only rolls back and reselects when Transaction itself succeeded. The dialog does not know which user is saving, so it has nothing to attribute a change to. I'll pass the user into the TF_EditOption constructor and keep it in user_. Every caller that builds this dialog has to change too, and I still need to check them. Instead of writing the audit row inside my own transaction code, I'll use the shared AuditedChange helper, the same one the parameters and list dialogs are moving to. That way the audit write and the data change commit or roll back together.

The entry's detail is model_->ChangedSwitches() joined with a full-width comma. I need to confirm that helper exists on the model. The submit lambda reports the model's lastError through the reason pointer when submitAll fails. After any failure I now reselect the model unconditionally, which is probably harmless. A test should check that a successful save writes exactly one OptionsChanged entry carrying the user and the changed switch names. It should also check that a failed submit leaves neither the options change nor an audit row, and that the warning text still carries the error.